When a TextView draws through its layout manager, the manager should use that view's text colour, current selection and selection colour, and its typing attributes. The typing attributes matter for an empty text's line. Without this, custom colours and selection highlights in the view do not show, and an empty document's caret ignores the chosen font.

TextView holds m_textColor, m_selection, m_typingAttributes and a selectionColor() accessor. The layout manager does the drawing, so it needs a way to ask whichever view it is drawing for about these values. There is a TextDisplay interface in platform/text/textdisplay.h. I'll have TextView inherit it alongside QAbstractScrollArea and implement its queries privately as final overrides: displayedTextColor, displayedSelectedRange, displayedSelectionColor, displayedTypingAttributes and displayPixelRatio, which returns devicePixelRatioF(). Keeping them private means they don't clutter the view's public API. The manager only ever reaches them through the interface. TextContainer is already a friend, so its existing access is unaffected.

The layout manager and container side probably need updating to hold and query a TextDisplay. That still needs checking. The test should render "Hello there" in red and count red pixels. With no selection it should find no yellow, and after selecting range (6, 5) with a yellow background it should find plenty. Finally, an empty string with a 40pt typing font should give a noticeably taller insertion point rect.